The stock checker, run by the tests, the benchmarks and `brix-db stock-check ROOT`, only knows the fixed set of stock document families. Delivery notes with their invoices, cash sales and their cash balance, surcharge sub-records and stock products made of components are not covered, so a demo root with these documents cannot be verified properly. The checker should verify whichever families it is given, with each family's own rules. That includes follow-up documents equal item for item with their sub-records, totals only where a family keeps them, and each family's own invariant such as the cash balance.

Today `KontrolorSkladu` takes only the database, and the free `KontrolaSkladu` takes the database and optionally the settings. Inside, `Kontrola` walks `RodinaDokladu::vsechny()`, a fixed list hard-wired into the stock module. The families are now being described from the document layer, and the tests will reach them through `doklad::prijemka().sklad` and `doklad::rodinySkladu()`. That fixed list is the wrong source: it cannot grow with new families, and it pulls document knowledge into the stock code.

So I pass the families in. The constructor and both `KontrolaSkladu` overloads take a `std::vector<const RodinaDokladu*>`, the checker stores it as `rodiny_`, and `proved` loops over it instead of `vsechny()`. I could keep a default argument that falls back to the old list, but then callers could quietly miss families. Making the vector required forces every call site to choose, and the callers I know of (`cmdStockCheck`, the tests, the demo check) all pass `doklad::rodinySkladu()`. Other callers, such as the benchmarks, probably need the same look.

The invariants grow. A stock product books one ledger record per component. A follow-up is compared by product, quantity and line total. Its sub-records (surcharges) are counted against those of the source items, through `r.navaznost->podrizene`. Those counts must be reset per family, because document numbers repeat across families. Sub-records are read once per table per run into a cache keyed by (Cis_Uctu, PorCis), so the check stays linear. Header totals are checked only where the family keeps them. After the common checks, each family's optional `kontrolaRodiny` runs, which is how the cash balance against closed cash documents gets in without special cases in the checker. Number series are checked for the follow-up family too. I rewrite the header comment as the numbered list 1–8 so the administrator's view of what is checked matches.

The tests should pin down a few things. The demo root, with open and closed delivery notes, invoices and cash sales, passes with no differences. The reservation count rises to seven, three from the open receipt's items and two from the open note. Follow-ups that differ in one line total or lack a surcharge are reported, and so is a cash balance that is off.